When two programs write the same slide's mark file and both change the same mark, each its own way, the join has to keep both versions. The case now is the label "round", edited differently by each. Neither side's edit may be silently lost, and the join should not turn into a question for the user. No test checks this today, so the behaviour can drift unnoticed. The wanted outcome has three parts: the document keeps its own edited mark where it was, it gains the other writer's version, and the rest of the marks and the slide comment come out as in the other join cases.

Marks are joined three ways as whole records. The record-level unit test makes the rule visible: what one side dropped from the base is dropped, and what one side holds beyond the base is added. A mark has no identity apart from its contents, since numbers, dates and authors do not count. So a mark edited on both sides becomes two unrelated records: "a1" in ours and "a2" in theirs, with base "a" gone from both. Nothing is left for ours to drop, and theirs' version is new. The plan should drop nothing and add theirs' record 0.

I pin that down in the record-level unit test. Alongside it I use the new name, ThreeWayMerge, at the test call sites and in the download comment. I won't attempt a field-by-field join of a single mark or ask the user about it. The code has no notion of "the same mark, changed", so any pairing would be a guess. Keeping both is the rule's own answer and loses nothing.

In the slide timeline test I add a step 'e', where the first document edits the label "round" to "round (first)" through SetComment, and I extend the legend comment to match. I add two timelines. In one, the second writer edits and closes before the first edits and closes. In the other, both edit first and then the second closes and the first saves. Both should end with "round (first)" in place, "round (checked)" at the end, the other marks intact and the sample comment unchanged. I follow E2a1 for where the other's version lands, and I still need to confirm the order holds when the first saves rather than closes.